The test sources don't match the project's formatter style. One case in the table for the test where an unplayable level leaves with one line is written on a single line with an inline lambda body, and the formatter would lay it out differently. Running the formatter over the tree should produce no changes, so reformat this case and the other drifted spots.

In the test ALevelThatCannotBePlayedLeavesWithOneLine, the "refused tutorial" entry of the cases table puts everything on one line: the name, level -1, a lambda calling serveBytes(-1, {0xFF, 0x00, 0x12}), the count 1 and the expected prefix "Level -1 not loaded: ". Its neighbours with short lambda bodies can stay on one line, and this entry also fits within the line limit, but the formatter does not keep it on one line. The formatter then breaks it with the lambda body on its own indented line and the count and message on the line after. I apply exactly that layout rather than inventing my own, so the formatter's check stays clean.

This is purely cosmetic. The case name, level number, served bytes, expected count and message text stay the same, so the test's behaviour does not change. The same formatting pass touches other sources too: wrapped initializers, split if/else bodies, sorted using-declarations and removed blank lines. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report nothing.